There are two separate replace-all routines, one for wide strings and one for ANSI strings. They duplicate the same logic but behave differently. The ANSI one edits the text in place, shifting the remainder once per hit, and correctly ignores hits inside double-byte characters. I want one shared behaviour for both, so fixes and performance apply everywhere.

Today ReplaceAllW returns early on a null or empty search or a null replacement. It builds a fresh string by appending the gaps and the replacement, then swaps it in, so each hit costs no shifting. CUtility::ReplaceAll has the same guards, but it calls text.replace in place for each hit, which moves the whole tail every time. It also walks forward with AnsiCharLength from the last accepted position, so a hit that starts in the middle of a double-byte character is skipped. The only real difference between the two is how far one character extends. So I am moving the build-anew loop into a shared ReplaceEveryOccurrence in common/replace_all.h that takes a character-length callable. The ANSI caller passes AnsiCharLength, and the wide caller passes a lambda that always returns 1. Adding the boundary walk to the wide copy instead would keep the two copies, so I'd rather have one. Once wcslen goes, this file no longer needs <cstring>.

Tests should cover these cases:
- An empty search, or a null search or replacement, leaves the text untouched.
- No hit leaves the text unchanged.
- A replacement that contains the search text is not rescanned.
- Adjacent hits are all replaced.
- In ANSI, a search byte that matches the trail byte of a double-byte character is not replaced, while a real hit right after that character is.